The fitter can only fit a mechanism to a plain data file. It cannot fit one that names a spectral series, meaning a set of spectra over time with known species spectra. We want such mechanisms to load, fit, and report their series results alongside the usual ones, so spectroscopic kinetics can be fitted directly.

Today `loaded` holds a `problem` and an error string. It is filled by `load_problem`, and by `load_measurements`, which reads the mechanism's data file and, when it names one, its sigma file. Nothing in it can carry a spectral series. The fit's report and writing code needs the reduced series, the channels and the known spectra after fitting, to compute the spectra and rank lines. So `loaded` gets an optional `shared_ptr<const spectral_data>`. It is shared and const because the problem's model holds the same reduced series. It stays null for ordinary mechanisms, and callers branch on it, as `report_and_write` does.

I declare `load_series_problem(mechanism m)` beside `load_measurements`. It probably calls `load_series` and `spectral_problem` from the new spectral fit code, and `load_problem` still needs to dispatch on `m.series.line`. A test should check two things: that a series mechanism leaves `spectral` set, with point counts taken from the model, and that a plain data mechanism leaves it null.